Today, script handles become dead when the object dies only for Core::Object. Other Scriptable classes whose objects can be destroyed leave scripts holding dangling pointers. Any class that clears its handles in its destructor should get the same dead-handle protection as Core::Object.

Right now PushScriptObject adds a slot to the handle list only when dynamic_cast<Object*> succeeds. So the list holds userdata for Core::Object and nothing else, even though ForgetScriptHandles works on any Scriptable. Other Scriptable classes that own their lifetime have no way to invalidate the userdata they hand out. The dynamic_cast is the whole limit, so I'll drop it and record every non-null object. That also removes this file's only need for Core_Object.h. Classes that never call ForgetScriptHandles will leave entries behind, though, and a later object at the same address could be confused with them. I need to check that every class pushed this way either calls it or lives for the whole process. I'll also update the comments here and in the header.

Separately, the shapes code's owned-copy pushing moves into a shared PushOwnedCopy in the binding helpers, so other bindings can reuse it. A test should destroy a non-Object Scriptable that calls ForgetScriptHandles and check that ToScriptObject then gives null and that method calls raise a script error.